When a report's data set was read without a database connection, the designer's preview cannot run the report's detail queries, so those parts come out empty. The preview should fall back to the project's open connection, using it only to read.

ReportEngine holds the file name and the designer's open and save folders, but it has no link to the project's database. The comment I mean to write says the preview runs detail queries on the connection when the data set was read without one. Today, with no connection on the data set, those queries have nothing to run against. The main window already owns SQLConnection next to frxReport. So the simplest path is to give the engine a non-owning pointer, a setConnection setter, and a nullptr default, and have TfrmMain call it right after wiring m_actions. A forward declaration of SqlConnection in the header keeps the include out.

The pointer must stay optional. Engines built elsewhere, such as in tests, never set it, so code that uses it has to check for null. It should also be used only to read, never to write through. I still need to pass the pointer on from the engine to the designer's preview, and check that nothing outlives the main window's connection. A test should show that with a connection set and a data set read without one, the preview fills its detail bands.